The automation channel has no way to ask a browser for its painted frames, so a test driver cannot inspect what was rendered. A request kind that returns a browser's frames is wanted, with the same failure and error replies as the other commands.

Today the channel test in AutomationTest, TheChannelServesEveryRequestKind, runs a table of request lines, each paired with its expected reply. Requests like finish-load, change-title and call-function either succeed with "ok", fail with "fail" when the browser is unknown, or return "error =" when the arguments are malformed. An unknown verb such as teleport gets "error =unknown%20command". There is no frames request, so a client cannot pull back what a browser painted. I'll add a frames command that takes one browser id. I'll parse it the same way the other per-browser commands are parsed instead of building a separate query path.

The test backend paints nothing, so a valid "frames <id>" should report "fail". That is the reply for a browser that has no frames to give, not a malformed request. A bare "frames" with no id must give "error =", just as the other malformed lines do. These two rows pin down the new behaviour. I still need to check the dispatcher and the real backend's frame source.